The editor works out "which entity does the current tool place" in several separate places. The panel's release handler and the grid's press action each test the mode against the ghost range, the player and the pickup by hand, and each has its own "unknown mode" check. The mode itself is stored as a plain 32-bit integer. These copies can drift apart, for example in how the unused mode 6 or out-of-range values are handled. I want a single typed answer to this question that the grid and the panel both use, with unchanged behaviour, and a test that covers every mode.

At the moment, `panel_release_one_shot` copies `ed->state.mode` into an `std::int32_t` and walks an if/else chain. Ghost modes map to `panel.ghosts[mode - MODE_GHOST_0]`, `MODE_PLAYER` maps to the player button and `MODE_PICKUP` to the pickup button. Anything below `MODE_GHOST_0` or above `MODE_PICKUP` prints "Unknown mode". Everything else returns early, which covers the line tool, the pill tool and the unused 6. The grid code repeats the same split in `tool_entity` and `is_one_shot_ghost`. Nothing stops these two copies from disagreeing.

I'll make `editor_state::mode` a `tool_mode`. A shared `tool_piece_of` will classify a mode three ways: an entity with its file-order index, nothing, or an unknown mode. Both the grid and the panel will branch on that result. The panel still has to turn the entity index into a button, so I'll add `entity_button`. It follows the same shape as `entity_sprite`: `ENTITY_PLAYER` gives the player, anything below `ENTITY_PICKUP` gives a ghost offset by `ENTITY_FIRST_GHOST`, and the rest gives the pickup. I prefer this to mapping mode straight to button, because it keeps one numbering (the one `entity_slot` uses) as the common currency. The message and the early returns stay as they are. A release in a one-shot tool still resets its button, switches to `MODE_LINES` and sets redraw. Mode 6 must still fall into the "stays until switched" path and not the unknown path.

Now that the field is an enum, `panel_mouse_down` needs an explicit cast for `MODE_GHOST_0 + ghost`. The same goes for the test that assigns raw out-of-range integers. The test should go through every mode from -1 to 9. It should check the kind, and for entity modes it should check that `entity_slot` resolves to the matching map field. Together these pin down the ghost offsets, player, pickup, lines, pills, the unused 6 and both out-of-range ends.